The help-topic API and the Qt text-conversion helpers live under the `pravel` dialogs code. Yet the `zelvorin` application windows (main window, estimation window, help index dialog) also depend on them, so another application reaches into a sibling's internals. The help and text-bridge code should move to a shared Qt location and namespace that both applications use. Behaviour should stay the same.

Right now `HelpIndexDialog` fills `topics_` from `pravel::help::all_topics()`, filters on `pravel::help::Topic` values, and opens the selection through `pravel::help::show_topic`. Its header includes "dialogs/help.h". `MainWindow` and `EstimationWindow` likewise include "dialogs/help.h" and call `pravel::help::show_topic`. The cause is simple: help handling was written inside `pravel`, and `zelvorin` borrowed it. I am moving the help and text-bridge headers to "qtshared/" under a `qtshared` namespace. In `zelvorin` this only swaps the include path and the namespace prefix. Inside `pravel` the code called the helpers unqualified, as `help::show_topic`, `to_qt`, `from_qt`, `path_from_qt`, `literal_caption` and `editor_title`. Those calls now need an explicit `qtshared::` prefix. A namespace alias in `pravel` would be less churn, but it would hide where the code lives now.

I won't leave forwarding headers in "dialogs/", because half-moved includes would go unnoticed. The build tells me whether every user of `dialogs/help.h` and `dialogs/text_bridge.h` has moved. The build files probably still need a look so the shared sources are compiled and linked into both applications. The behaviour to check is unchanged: the index lists every topic, filters on title or text without regard to case, and F1/F2 and the Help buttons open the same context ids as before.